The crash-trials harness can kill a run during grid-like edits, a receive, a store, a create or an import. It cannot do the same during a single phonebook row being changed or deleted, so those paths get no crash coverage. I want both selectable as trial kinds.

Today the harness picks trial kinds from the bare arguments and collects them in `wanted`. Any other argument that starts with "-" prints a usage line listing edits, receive, store, create and import, then returns 2. The header comment describes the same five kinds. Editing or deleting one phonebook row is a narrower write than the per-file "edits" trial, and it may touch storage differently, so it deserves its own kill points. The cleanest fit is to add two new kinds, row-edit and row-delete, alongside the existing ones rather than folding them into "edits" as an option. That keeps each kind separately selectable by name.

Apart from the runner logic, the header comment and the usage text both need the new names, so a user sees them when an argument is rejected. I still need to check where `wanted` is matched against kind names. That is probably a dispatch table in this file, and it must learn both names and their default inclusion. A test should confirm that the usage text lists the new kinds. It should also confirm that a killed row edit or delete leaves either the old row or the new state, never a torn record.